The signature database class does two jobs at once: it is the in-memory index that scanners query, and it is also the file loader that keeps a creation date and parses record lines. Other tools that only need to build or query an index must drag in the loading code, and the hex digest conversion in this file duplicates generic text handling that belongs with the shared core helpers. Separate the index from the loading, keep loading working as before for callers, and share the hex conversion. Lookups and digest behaviour must not change.

Right now one class, TMwdbDB, holds everything. It owns the Storage (entries, bucket table, text arena, loose index) and does Add, FindBucket, PrefetchBucket, BuildLooseIndex, FindLoose and Clear. It also carries creation_date_, the LoadFromFile, LoadFromText, ParseRecordLine and ParseRecordLines entry points, and a static Diagnose that exists only for the database tool. The doc comment on Clear even has to explain that CreationDate survives, which shows two concerns are tangled together. In this file there is also a private kLowerHexValues table with DecodeDigest, and TMwdbEntry::Sha1 builds the hex string by hand from a digit table.

I want the pure index to be its own class, TMwdbIndex, with the storage, Add, the lookups and Clear. TMwdbDB then derives from it and adds only the loading and the creation date. Existing callers keep using TMwdbDB and get the same interface, apart from Diagnose. I prefer this to a free loading function that fills an index, because the loader's batch path probably relies on PrefetchBucket. That is why PrefetchBucket becomes protected rather than staying private: the derived class can still call it, and outside code still cannot. Clear loses the CreationDate remark, since the index no longer has a date. The derived class's own comment says Clear keeps the date.

For the hex work I use the shared helpers in core/text.h. HexDecodeLower replaces DecodeDigest in Add, FindBySha1 and FindExact, and HexEncode replaces the loop in Sha1. The include of the pages header moves from the mwdb directory to core at the same time. The semantics must match exactly. The old decoder accepted only a text of exactly twice the digest size, made of lower-case digits 0–9 and a–f. Any other length, upper-case letters or any other character meant false. Add uses that false to store the sha1 text verbatim, and the bucket finds use it to fall back to comparing text. If the shared decoder accepted upper case, an upper-case sha1 would be stored in binary and read back in lower case through Sha1. That would change the output, and it would also change which lookups match. So I need to check that HexDecodeLower really is lower-case only and checks the length against the 20-byte array. HexEncode must emit lower-case digits, high nibble first.

The old decoder wrote digest bytes even when it failed. That was harmless, because digest_ is ignored when verbatim_digest is set, and the local digest arrays are only used when the decode succeeds. The shared helper may or may not write on failure, and either is fine for the same reason.

Elsewhere, the header renames the class and the friend declarations in TMwdbBucket and TMwdbEntry, and drops RecordDiagnosis along with the loading members. The new TMwdbDB header includes the index header. The loading implementation moves out of its current file into one for the derived class. Diagnose probably needs a new home near the database tool, and I still need to look at how that tool calls it. Any code that names the type only to query it can switch to TMwdbIndex, but it does not have to.

Tests should pin a few things. A 40-character lower-case sha1 is stored in binary and Sha1 returns the identical text. An upper-case or 39- or 41-character sha1 comes back verbatim. FindBySha1 and FindExact find entries in both forms. FindExact still skips false positives, meaning names starting with '['. Clear on the index empties Count and the lookups. On the loader, CreationDate survives Clear and is empty after a failed load. Entries added before a load failure stay.